When the detail screen holds an unsaved edit, choosing a table again or closing the record screen asks whether to save it. If the user answers "はい" and the database refuses the save, the edit is silently discarded. It should stay on screen with the table unchanged.

Today SubFormClearCreateRecord unticks each editing mode on the detail screen, and unticking asks about pending changes. Then it hides the screen regardless of the outcome. CombTNRecordCloseUp, CombDBRecordCloseUp and btnCloseClearCreateRecord all go on to reload or close. So a save that fails after "はい" (for example when another user changed the row in between, which is already reported) is followed by the cache being re-read and the typed text lost. I'll make the function return false when the answer was mrYes but the mode's Tag is still 1, meaning the change is still pending. I'll reset EditingAnswer before each untick so a stale answer can't trigger this.

Each caller stops on false. CombTNRecordCloseUp must also put the combo back on RecordTableName, because the pick has already changed it. The existing WriteBack test should extend to this case: re-pick LEDGER with "はい" against a conflicting row. It should check that the conflict message is shown, the detail screen stays visible, the cached value survives, and the combo still reads LEDGER.